Board files can place only CFI flash, NAND flash and plain register blocks on the bus. They have no way to describe an interrupt controller or a timer. That leaves guest firmware on ARM boards with a PL190 VIC and SP804 timer, or on ColdFire boards with the interrupt controller and PIT, unable to take interrupts or keep time. Board files should accept these four peripherals as device kinds by name: "pl190-vic", "sp804-timer", "coldfire-intc" and "coldfire-pit".

The kind table maps a name to a builder. Every builder takes the JSON entry, the BusDeviceContext and an error string. Today createRegisters is a thin wrapper that forwards the entry and context.endian to RegisterBlock::create. The four new peripherals are probably built from the same things, the entry and the board's byte order, through a static create with that signature. Writing one forwarding function per device would repeat that wrapper four more times. A single function template, create<Device>, gives one instantiation per class, and each instantiation fits the Builder function-pointer type. So the table stays constexpr, and RegisterBlock moves onto the template too. Flash and NAND keep their own builders because they need more of the context.

Each new device header has to expose create(entry, Endian, error) returning something convertible to unique_ptr<BusDevice>. I still need to check that each one does. The devices only work if the board side works too. It has to map several of them into one engine page, wire their interrupt requests to the controller, and feed them time. That work lives elsewhere. Tests should pin down two things. Each new kind name should be recognised by isBusDeviceKind and build from a minimal entry. A malformed entry should come back with an error instead of a device.